Opening the main window is slower than it should be because every picture box reads and parses its SVG as soon as its picture is set, even boxes that stay hidden at start. Pictures should cost nothing until they are actually drawn or queried.

Right now `SetPicture` calls `renderer_.load` at once. A non-empty path loads that file, and an empty path loads an empty byte array so the renderer becomes invalid. It then returns the result of the load. `HasPicture` and `paintEvent` both read `renderer_.isValid()`. So every picture set while the window is built is parsed up front, whether or not it is ever seen. I will have `SetPicture` only store the path and mark it unloaded. A const `Renderer()` accessor will do the load the first time it is needed, and `paintEvent` and `HasPicture` will go through it. To do that from const methods, `loaded_` and `renderer_` have to be mutable in the header. `loaded_` starts true, so a box that never had a path set keeps its empty, invalid renderer and is never asked to load anything.

The empty path still has to clear the renderer on its next use. Setting a new path must mark the box unloaded again, so the new file replaces the old one. The main cost is that `SetPicture` can no longer report whether the file parsed. It will return whether a path is set, so callers that relied on the old meaning probably need a look. They should use `HasPicture` if they need to know the picture is valid. A test should pin down three things: `HasPicture` is true after a valid path, false after an empty one, and correct after switching from one path to another.